When the simulated radiometer PC reboots or its software restarts, a running measurement should stop where it is for the offline time. When the PC comes back, the batch should continue only in recovery mode. Separately, the host-hold check treats the host as gone if it stops fetching data, even when it still sends other requests.

Today World only has restart(), called when the PC comes up again. Outside recovery mode it calls engine.abandon(). In recovery mode nothing explicit happens to the batch, so nothing models the PC going down. The engine keeps measuring through the offline period, and on restart it just carries on. I'm adding a shutDown(offlineSeconds) step. It records the offline time in link.offlineSeconds and notes whether a batch was active in kMeasuring or kWaitingForTrigger, in a private flag. Then it halts the engine at now(). In restart, the recovery branch resumes only if that flag is set, so a batch that was already paused or idle stays that way. The caller that drives reboots probably still needs to call shutDown first, and I should check that.

holdsForHost keyed on lastMeasurementPoll. That value was the host's last data fetch, so a host sending only status or other commands counted as silent after kHostSilence. I'm renaming it lastHostContact and setting it in Radiometer::handle for every request. Tests should cover several cases. With recovery on, a batch that was measuring or waiting for trigger resumes. With recovery off, it is abandoned. A batch that was not running stays put. A host sending only non-data requests still holds the clock.